The "Stampa Schedine" entry in the Stampa menu does nothing when clicked, so users cannot print their betting slips from the main window. Choosing it should open the slip-printing window for the current system and format, with the main window kept inactive until that window closes.

Right now CostruisciMenu builds the "menuschedine" action through Voce but never connects it, so triggering it is a no-op; "menutabulato" is in the same state, but I'm only wiring the slips entry here. The other menu entries follow a pattern of a frmMAIN slot connected to QAction::triggered, so I'll add a menuschedine_Click slot, declare it in the header, and connect it the same way rather than using an inline lambda. The printing window lives in ui/printing/frmStampa.h, which the file needs to include.

The slot disables the main window and opens a frmStampa, passing sistema_, formato_, the status panel PannelloStato(1) and this as parent, then shows it non-modally. Since the main window stays disabled, frmStampa has to re-enable its parent when it closes, and probably delete itself on close too, since nothing here keeps the pointer. I still need to check that it does both. A test should confirm that triggering the action disables frmMAIN and creates the window, and that closing the window makes the main window usable again.